Recording a canteen pass has two problems. Writing the movement row also hands the verdict to the reader device in the same step. A caller that wants to group a pass's writes and have them succeed or fail together therefore cannot hold the verdict back until everything is stored. The device may be told to let someone through even though a later write of that pass fails and gets taken back. Also, the caller cannot tell which consumption row it just wrote, so it cannot remove that row if the pass has to be undone. Existing callers that record and hand over in one go must keep working as they do now.

Right now `hareketkaydet` does three things in a row. It inserts the movement row. It brings the open movement list up to date: it appends the new rows and refreshes if none came back. Then, if there is a `ReaderLink` and the Manager family check does not stop it, it calls `cihazagonder` with a `Pass` built from its arguments. The consumption writer `giriskaydet` (the string-date overload) returns nothing. It skips when `izin != 1`, inserts, and appends the new id to `GirisCikisTable` when the list's master is the same holder. The decision code is moving toward a transaction around a pass's writes and a guarded credit decrement. It needs to write the movement row inside that transaction and send the verdict only after the commit. It probably also needs the consumption row's id so it can delete that row when the credit cannot be taken.

I split `hareketkaydet` into two halves. `hareketyaz` writes the row and updates the list. `gecisiteslimet` takes a ready `Pass` and does the link lookup and family check unchanged. `hareketkaydet` stays as a thin wrapper that calls both with the same arguments in the same order, so its other callers see no change. I could add a "don't send" flag to `hareketkaydet` instead. But the caller then still needs a separate way to send later, and it would rebuild the `Pass` from the decision anyway. Passing a `Pass` directly is simpler. Because `Pass` now shows up in the declarations, the header has to include `readerlink.h`.

`giriskaydet` returns the id as `quint64`. I read `lastInsertId()` once, right after the insert, and reuse it for `appendRecord`. The early exits need care. When `izin != 1` nothing is written, so it returns 0, and the header comment documents 0 as "no row". When the list is closed, or its master shows a different holder, the row was still written. Those paths must return the real id, not 0. Otherwise the caller could not take back a row that exists.

Tests should check four things. `hareketkaydet` still writes the row and hands over one `Pass` with the same fields. `hareketyaz` alone hands nothing to the link. `giriskaydet` returns 0 for `izin` other than 1, and returns the inserted id both when the personnel list is closed and when it belongs to another holder. Finally, in `record`, a write that fails partway should result in no hand-over to the device. That last check depends on how the caller is wired, which still needs a look.